The exported C entry points for the graphic terminals' queries (XQUIB_GetMemData, XQUIB_GetOsInfo, XQUIB_GetProjInfo and XQUIB_GetKEWType) are defined directly in the file that holds the query protocol code. The block-read, chunked-write and classic panel-memory code follows the same pattern. Because the public API is spread across implementation files, it is hard to see or check it as a whole. The wanted result is that these files contain only internal library logic and the public exports are defined together elsewhere. Callers must see exactly the same names, signatures and behaviour.

Today this file closes namespace quib right after the anonymous-namespace helper Query. It then pulls the namespace in with a using directive and defines the four XQUIB_Get* functions with QUIB_CALL at global scope. Each one calls Query with a command and subcommand: 0x42 under kQuery for the OS info, and 82 with 1 for the terminal type. Each passes a flag saying whether all output pointers are non-null, then unpacks the reply bytes into the outputs. The protocol work and the export surface are therefore one and the same function.

I want these to become ordinary functions inside namespace quib: QueryMemData, QueryOsInfo, QueryProjectInfo and QueryTerminalType. They will be declared in a new graphic/queries.h, which this file includes first so the header is checked for self-sufficiency. The quib namespace now stays open to the end of the file, and Query stays in the anonymous namespace. The bodies keep their existing null-pointer handling through the outputs flag, so nothing about replies or return codes changes here. The sibling files get the same treatment. ReadBlocks loses its six XQUIB_Read* wrappers, and kUnlimited moves into the shared header so the exports can pass it. WriteChunked's wrappers become WriteArea and InstallOs, and AreaWritable is exposed because the argument checks for length, area, subcommand and option now belong to the caller. QUIB_Read and QUIB_Write give up their handle, channel and family checks to become ReadPanelMemory and WritePanelMemory.

I could have kept thin export wrappers in each file beside the new functions. That would leave the public surface scattered, which is the very problem. A single export layer also lets the handle and argument validation sit next to the C signatures. The catch is that those checks must move intact. For this file nothing needs moving, but the new export wrappers still need writing. They must carry QUIB_CALL and keep the exact parameter types, because these internal functions drop the calling convention.

A test should call each exported query through the public API and confirm the outputs and return codes match the earlier behaviour. That includes the terminal type taken from the kTypeByte reply byte and the path where an output pointer is null. The test should also confirm the link still resolves every XQUIB_Get* symbol.